The first main window takes longer to appear than it should. Every picture it shows at once, the 32-pixel icons and their masks, is decoded from its file on the main thread the first time it is asked for, one after another, while the window is being built. That decoding could run on another thread while the window is made, so the pictures are ready, or nearly ready, when the window needs them. The pictures must look exactly as they do today. A picture that could not be read early must still load when asked for later. Closing or dropping the cache early must end cleanly.

Today `ResourceCache::picture` finds the file with `childOfResources`, calls `readPicture` on the calling thread, composes the mask into the image, and keeps the resulting pixmap in `pics_`. A null image returns nullptr so the read is tried again on the next call. At startup every icon the main window draws goes through this path serially on the main thread. That decoding is the cost I want to move off that thread. Only the decode to a `QImage` can move. `QPixmap` belongs to the GUI thread, so the mask composition and the pixmap stay where they are.

I plan to add `prefetch()` to the cache. It collects every id below `NewPencilIcon128` together with its mask entry, skipping empty paths and pictures already in `pics_`, and hands that list to a nested helper that owns one `std::thread`. The worker decodes in list order and appends each image under a mutex, then notifies a condition variable. `take(id)` finds the id's position, waits until that many images exist, and hands over the image with `std::exchange`, so each one is given out once. With a single worker in fixed order, "decoded so far" is just a count, which keeps the wait trivial. A pool or a per-picture future would cost more machinery for a handful of small files. `picture` then takes the prefetched image when there is one and falls back to `readPicture` when the result is null. That covers an id not in the list, a file missing at prefetch time, and a second request. The destructor joins the thread, so a cache dropped mid-decode waits rather than leaving the worker touching freed state. Calling `prefetch` again is a no-op.

A subtle consequence sits in `jpegPlugin`. Its static initialiser now probably runs first on the worker thread, which means the `QImageIOPlugin` instance from `QPluginLoader` would have its thread affinity set to a thread that soon ends. When an application exists and the plugin was made on the current thread, which is not the application's thread, I move it to the application's thread. Whether `readPicture` and the plugin are otherwise fine to call from two threads still needs a look. The worker and a main-thread fallback could overlap.

Elsewhere, the header gains `prefetch()`, the forward-declared `Prefetch` and a `unique_ptr` member, declared before `pics_`. The header comment should say the pictures are decoded in `PictureId` order. That ordering means asking for a late picture waits for the earlier ones. `_Main` calls `runCache().prefetch()` once the single-instance check has passed, before the window is made.

The tests should pin down four things. Every picture from a prefetching cache equals the one from a plain cache, including a null for a file that is missing. A file copied in after the prefetch then loads with its mask applied, with alpha 0 at the corner. A second `prefetch` call is harmless. Repeatedly creating a cache, prefetching, and dropping it, sometimes after taking one picture, ends without hanging or crashing.